The reference count on list nodes is a plain integer. Identifiers that name a node are now copied and dropped on more than one thread: a job's worker holds its plan while the window reads the plans. Concurrent updates can lose counts, so nodes can be freed or kept wrongly. The count needs to stay correct under that sharing.

Each DList_tl node keeps a plain int32_t `references` that identifiers raise when they bind to the node and lower when they let it go. That is fine with one thread, but a job's worker now holds a plan identifier while the window thread reads the plans. Both threads copy and drop identifiers for the same nodes. A non-atomic increment or decrement can then lose an update, so a node's count could go wrong and an Erase could misjudge whether identifiers still name the node. The list itself still has one writer at a time, so I don't want a mutex around the whole container. Only the count is touched from several threads. Making `references` a std::atomic<int32_t> fixes exactly that at little cost, and a comment on the field should say so.

The read in References() has to become an explicit load(). The other places that raise or lower the count should probably keep working with the atomic's operators, but I still need to check them. Any code that copies or builds a Node_st by value needs a look, because an atomic member makes the struct non-copyable. The same goes for the flags that mark a dead container, since they are not atomic. A test should copy and drop identifiers to one node from two threads at once and then check that References() comes back to the expected value.